The ordering registry has no entry for the remarks dialog, so asking for "frmRemarks" by name gives no window. It should be registered under that name and open parented to the final workspace window, so it belongs to the workspace that asks for it.

Right now registerOrdering catalogues frmNuclear, frmPTFile, frmRTfile and the others through the catalogue template, which builds each window from its name. frmRemarks is not listed at all, so a lookup of "frmRemarks" probably finds nothing. Unlike the others, the remarks dialog must not be created without a parent. It has to hang off the workspace window that owns it, which I get from frmFinal::Get().

The catalogue<Window> helper probably builds the window without a parent, so it does not fit here. I will call catalogueWindow directly with the name and a lambda that returns new frmRemarks(frmFinal::Get()). I still need to check that catalogueWindow accepts a factory like that. Because the lambda runs only when the dialog is requested, frmFinal::Get() is read at that moment rather than when things are registered. That matters if the final window does not exist yet when registerOrdering runs. I also need to check what Get returns when no workspace is open, since a null parent would give a top-level dialog. This needs the frmRemarks and frmFinal includes. A test should request "frmRemarks" and assert that the window's parent is frmFinal::Get().